The tabs that build month editors pass the "offer 至今" choice as a bare 0 or 1. A reader can't tell what that number means without opening EditorForm::month. The call sites should say plainly whether an end month may be left open as "至今".

In EducationTab both month editors are created with a literal 0 for the fifth argument. The comment above them says an education has ended, so neither month offers "至今". The same argument is 0 or 1 in PartTimeJobsTab, ExperienceTab and SocialPostsTab. There the begin month gets 0 and the end month gets 1, and 180 (or 0 in SocialPostsTab) follows as the last argument. Because the value is a yes/no question written as an int, a misplaced 1 would read just as naturally as a 0. The parameter is probably meant as a bool.

I'm passing false and true at every call site and leaving the meaning unchanged. Education stays false for both months. Part-time jobs, experience and social posts offer "至今" only on the end month. The trailing 180 or 0 stays as it is. I still need to check that EditorForm::month takes a bool, or update its signature to do so. A test should pin down that the education editors never show "至今" and that only end-month editors elsewhere do.